Two game sessions sharing one config directory can lose the better best time. Whichever quits last overwrites the file with its own stale best_result. A save should keep the better best of the file and the session. That must hold both when the file is replaced and when a shared install writes it in place.

The file's write helpers are writeAll and writeFileBytes. Both write at the descriptor's own offset, and writeFileBytes honours the "WriteFile" injected fault. The in-place save path has to re-read the text under the writers' lock and merge the best time. Then it writes the merged text back from the file's start, however the descriptor's offset has moved during that read. Seeking back and calling writeFileBytes would work, but it touches shared offset state. I'd rather have a writeFileBytesAt that loops on pwrite at an explicit offset. It keeps the same "WriteFile" fault hook so the disk-full tests still cover it.

The loop retries EINTR and returns errno on failure. A zero-byte write counts as EIO so it cannot spin. Short writes advance both the pointer and the offset. The offset arrives as long long and is cast to off_t. Tests should pin down that two saves keep the better best in either order, both replaced and in place. They should also check that an injected "WriteFile" fault surfaces from the positioned write.